The keyboard code that turns key names, characters and virtual-key codes into each other is written with bare hex numbers such as 0x0D, 0x1B and 0xBD. Nobody can tell which key a line means without a lookup table. Other parts of the program, such as the terminal input and the modal buttons, spell the same numbers again in their own ways. I want these functions written with readable key names that the whole program shares, and their behaviour must stay exactly the same. Config key names, F-keys and punctuation must all map as they do today.

Today virtualKeyFromName handles "F" followed by digits by returning 0x6F + n for n from 1 to 12, and -1 for any other n. Other names go through a small table of literal codes, where BACK is 0x08, RETURN and ENTER are 0x0D, CTRL and CONTROL are 0x11, and so on. characterOfKey maps a few codes back to control characters with a switch on the same literals. The static keyOfCharacter returns 0x20 for space, 0xBD for both '-' and '_', and 0xBE for '.'. The logic is fine. The problem is readability, and the fact that each file keeps its own copy of the Windows key numbering.

The shared header is gaining a VirtualKey enum with the standard VK_ names, and the terminal input is dropping its private K_ enum in favour of it. So this file should use VK_BACK, VK_RETURN, VK_OEM_MINUS and the rest. I could give this file its own local enum, the way the terminal input used to, but that only creates another copy that can drift from the rest. Relying on a system header for the names probably does not work on the non-Windows hosts.

Every value has to stay the same. For the F-keys I write VK_F1 + n - 1. Since VK_F1 is 0x70, that equals the old 0x6F + n, and the 1 to 12 bound does not change. In keyOfCharacter, '-' and '_' can share one case label because both already return 0xBD. '.' gets its own case returning VK_OEM_PERIOD, which is 0xBE. The names table stays in the same order, so the first match still wins. characterOfKey keeps returning the same raw bytes, 8, 9, 13, 27 and ' ', and only its case labels change. One thing still needs a look: any Windows build that pulls in windows.h would see its VK_ macros clash with these enumerators.

A test should check that the mapping is unchanged. F1 should give 0x70, F12 should give 0x7B, and F0 and F13 should give -1. ENTER and RETURN should both give 0x0D, ALT and MENU should give 0x12, and DELETE should give 0x2E. characterOfKey should return 13 for VK_RETURN and 0 for an unlisted key. Because keyOfCharacter is static, its '-', '_' and '.' results would have to be checked through whatever public path calls it.